Several window procedures, including the parameter field rows, each repeat the same WM_NCCREATE boilerplate that stores the creation pointer in GWLP_USERDATA and reads it back. The copies can drift apart and make each WindowProc harder to read. All these windows should find their owning object the same way, through one shared helper, with their behaviour left unchanged.

In ParameterField::WindowProc, on WM_NCCREATE I store cs->lpCreateParams in GWLP_USERDATA, cast that same pointer to ParameterField to attach place_ with the twips rect built from cs->x, cs->y, cs->cx and cs->cy, and then read the row back from GWLP_USERDATA for every message. ViewPanel, QmtViewCtl and the hidden-frame helper all follow the same store-then-read pattern, so I am switching them all to the shared WindowOwner<T>(hwnd, msg, lParam) template. HiddenFrameOwner then simply forwards to it.

Here I fetch row through WindowOwner first. Inside the WM_NCCREATE branch I still need the CREATESTRUCTA for the coordinates, but I attach through row rather than casting lpCreateParams again. For that to work, WindowOwner must return the freshly stored pointer on WM_NCCREATE itself. The null check, the WM_NCDESTROY reset of GWLP_USERDATA and the DefWindowProcA fallback all stay as they are. A test should confirm that place_ is attached at creation and that messages after WM_NCDESTROY go to DefWindowProcA.